Tests and the design session reach straight into the master volume's internal source-view list and shadow-map storage. Callers need a supported way to read the views a volume was built from and each view slot's recorded shadow, and to swap or drop the source views, without relying on private fields.

Right now the MasterBuild test reads master._reprojection_image_map[k] and master._source_views directly. The KeepFigure test does the same with the shadow maps. DesignSession::cleanUp clears _volume.master()->_source_views by hand before dropping _views. Any reorganisation of those members would break all three call sites. The access is also unclear: the source views are not owned, so clearing them is only there so the volume stops pointing at views that are about to go away.

I'll give the volume three small accessors. sourceViews() returns a const reference to the pointer vector. setSourceViews() takes a vector by value and moves it in, so cleanUp can pass {}. reprojectionMap(k) returns a const ByteMap& for slot k. I'm choosing these over making the tests friends or keeping the members public, because cleanUp is real production use and needs an API anyway. The comments should say the views must outlive their use, and that a map is empty until create_reprojection_image_map fills it. This test then switches to the accessors with the same assertions: three source views, the third pointing at &views[2], and a per-cell shadow match.